In the file list model, moving selected rows up and moving them down each clean up the row selection with their own copy of the same code. Any fix to that cleanup has to be made twice, and the two moves risk drifting apart. Both should share one definition of which selected rows count.

Right now `monter` and `descendre` in `ModelListeFichier` both begin by copying `lignes`, sorting it, removing duplicates with `std::unique` plus `erase`, and dropping any index below 0 or at or beyond `m_fichiers.size()`. If the result is empty, each returns an empty list. Only after that do they differ. I want this preparation step written once. I will move it into a private const helper that returns the selected rows that exist, ascending, each once, and declare it in the header beside `signalerDeplacement`.

A free function is not a good fit, because the filter depends on `m_fichiers`. Making the helper const also states that it only reads the model. Each move then keeps its own empty check and its own swapping logic unchanged, so behaviour stays the same. Tests should cover both directions with unsorted input, duplicates, negative indices and indices past the end, and confirm that a selection with no valid rows returns an empty list and leaves the rows untouched.